The live show draws as many frames as the machine can unless --max-fps is given, so a plain run keeps the processor and the terminal busy with frames that a terminal, repainting about 60 times a second, never shows. Only --listen caps it. The show should cap at about 60 frames a second by default, with --max-fps 0 to draw uncapped for measuring. The desktop media integration also needs fixing. After a segment jump it is never told that the position jumped. The track it is told about carries a count of track starts, not the track's number.

Today the constructor sets up `pacer_` only when `options.max_fps` is above zero. Otherwise, when `listening_` is set, it falls back to `listening_frames_per_second`. So the cap depends on the mode. If the option's default becomes a general cap of 60 and `--max-fps` accepts 0 as "uncapped", the listening branch is redundant: `options.max_fps > 0` alone covers both modes. I can drop the listening constant and its mention in the header comment and in the option help. I also reword the `read_show_time` and `wait_for_frame` comments so they no longer tie pacing to the flag. The resting rate on silence stays as it is.

For the desktop, `jump` and `jump_fitted` call `player_.seek` and ignore whatever comes back. `tell_desktop` then only updates the position through `set_position`. A desktop that follows playback by extrapolating from the last position never learns that a jump happened, so its progress bar drifts. I keep a flag for a jump the desktop has not yet been told of, and set it from what `seek` returns. That return probably says whether a seek took place, which needs a check in the player.

I do not want to send the Seeked signal right away. The player may not yet be playing from the new place, so `track_place` could still report the old position. Instead, `tell_desktop` sends `seeked` with the current place once `player_.heard_seconds()` reports music heard, and only when a place exists. Then I clear the flag. One open question is whether `heard_seconds` can be set from before the jump. I should check that, and also what happens when a second jump lands before the first is told. In that case the flag just stays set, and one signal goes out carrying the latest place.

`told_.track` is currently set to `starts`, a counter that keeps growing across restarts. The track id should be the playing track's number, so I set it from `playing_track().number` only when playing files. In listening mode it keeps the value a fresh `MediaState{}` gives it.

Tests should cover four things. With no options, the pace is 60 frames a second, listening or not. With 0, no pacer is used. A jump yields exactly one Seeked, sent only after the music is heard from the new place. The reported track id equals the track's number, even after the track has restarted.